When a user opens JPEGs from the file manager, the viewer starts a new process for every file. The desktop entry passes one file per launch, so selecting several files opens only one of them per window or spawns many processes. There is also no way to print from the file manager. The desktop should be able to hand open and print requests, for any number of files and including file URIs, to a viewer that is already running, or start one if none is. This should behave like the Windows shell integration the application already expects.

Right now `EnableShellOpen` does nothing. Its comment says every open request from the desktop starts a new process. `RegisterShellFileTypes` builds a `DesktopEntry` from the first template and writes an entry whose Exec line ends in `%f`. That field code hands over exactly one local file per launch. The cause is the entry combined with the lack of any channel into a running instance: nothing lets a second launch give its files to the first. Print has no entry point at all.

I want the viewer to serve requests over the session bus. The entry becomes D-Bus activatable, and next to it I write a D-Bus service file, so the desktop can call a running viewer or have the bus start one. I considered keeping plain process launches and adding some private socket between instances. But desktops already speak the bus activation protocol, and a private scheme would not give the file manager a print action. The Exec line stays useful as a fallback, as `--open %F`, and the entry gains a Print action using `--print %F`. When the process is started from that line and a viewer already runs, it forwards the request and exits with 0. `ProcessShellCommand` creates nothing in that case. The forwarding process also skips `ExitInstance`, so it does not overwrite the recent-file list. `AfxWinMain` takes the request out of a copy of argv, leaving Qt's arguments untouched. The old `pixmoor.desktop` that earlier versions wrote is pointed at the new Exec line and hidden, but only when it is recognisably ours. Someone else's file under that name stays byte for byte as it was.

Several details need care. The request options must be removed from argc/argv, including the files that follow them. Otherwise the first file becomes the start-up document and opens twice. Arguments before the option stay in place: `/p --print uri` leaves argc at 2. `--open` with no files is just an activation, which raises the window. argv must stay null-terminated at the new argc.

The bus name is built from the company and application names. Characters the bus refuses have to go, and an element starting with a digit gets a leading underscore. So "4 Ever & Co." becomes `_4EverCo`, while the hyphen in `my-app` survives. The object path is stricter: dots become slashes and the hyphen becomes an underscore. The service file's Exec is split by the bus, which knows no desktop-entry escapes. It therefore gets POSIX single quotes, with an embedded apostrophe written as `'\''`, plus the `/dde` argument. The desktop entry keeps its own quoting, with `$` escaped and the backslash doubled. `DBusActivatable=true` should appear only when asked for.

URIs arrive from `%F` and from the bus. `file://` with an empty host or `localhost` (scheme case-insensitive) is percent-decoded, so `%2F` becomes a slash. A malformed escape such as `%zz` is kept literally. A decoded NUL, another host, or a non-file scheme yields an empty path, so the file is skipped rather than opened under some other name. Plain paths, including drive-style ones like `C:/Photos/a.jpg`, pass through unchanged.

The unit tests should pin all of these down. The new Exec text goes in both the quoted and unquoted cases, and the absence or presence of the activatable key. The service text includes the apostrophe case. The table of command lines checks the kind, the files, the remaining argc and the terminating null. Further tests cover the bus name and object path examples and the URI table. The viewer-level test checks the renamed entry, the service file, the retired old entry and the untouched foreign one. The test harness's list of allowed files needs the new dbus-1 directories.